The main window builds the "4.设置输出参数" group itself: the format combo, rename checkbox with prefix and digit-count boxes, the output-folder button and label, the upload and PDF switches, and the option and PDF-settings buttons. Each control is hand-wired to copy its value into the window's settings copy, and startup, job loading and the run-settings assembly all reach into these widgets directly. This makes the window large and keeps the output settings from being edited or tested as a unit. The output section should become a self-contained panel over a shared job state. What the user sees and how it behaves should stay the same.

Today `MainWindow::buildOutputPanel` creates `cmbEncode_`, `chkRM_`, `txtFileName_`, `txtNum_`, `cmdODir_`, `lOut_`, `chkFtp_` and `chkPDF_`, plus the "选项" and "PDF设置" buttons and the `mFN_` prefix-stamp menu. In `connectPanel`, a lambda on each of the format, rename, prefix and digit controls writes into `job_` and calls `settingsChanged()`. `jobSettings()` then reads format, rename, prefix, counter width, upload and PDF back out of the widgets. The constructor forces `cmbEncode_` to index 1 before `loadSettings()`. `applyJob` pushes a loaded job back into these widgets by hand, and `loaded_` is a plain bool that stops dialogs and previews while the controls change. So the output settings live in two places, the widgets and `job_`, and every path has to keep the two in step.

I want the settings to live in one place. A `JobModel` owned by the window holds the `ProcessingSettings`. `job_` becomes a reference to `model_->fields()`, so the code not yet moved into panels keeps working with no edits. That is why `model_` has to be declared before `job_` and built first in the initializer list. The output group moves into an `OutputPanel` that is given the model. The panel edits the model, and the window only listens. `JobModel::changed` drives `settingsChanged()`. The panel's `status`, `folderChosen`, `uploadClicked` and `optionsRequested` signals map to `ShowStatus`, `lastChooserFolder_`, `uploadSwitchClicked` and `openOptions`. I keep signals instead of giving the panel a pointer to the window, so the panel doesn't depend on the window.

The loading flag belongs to the model. The panel needs to know about it as well, because it must not pop dialogs or trigger previews during startup or while a job is applied. So `loaded_` becomes a `loaded()` accessor over `model_->isLoading()`. The constructor ends with `setLoading(false)`, and `applyJob` sets loading to true. Every `loaded_` read in the size, border and text-watermark handlers changes to `loaded()`. I still need to check where `applyJob` puts the `wasLoaded` state back, so that it restores the flag through the model.

The `named`, `namedAction` and bold-panel helpers now have to serve two files, so they move into a shared `widget_helpers` header. `panel()` shrinks to a call to `boldGroup`. The menu's output-folder item calls `output_->chooseOutputFolder()`, and the window's own `chooseOutputFolder` goes away. A public `setOutputFolder` on the window forwards to the panel, so callers outside the window keep working. `jobSettings()` stops copying the six output fields, since `job_` already holds them. `applyJob` no longer sets those widgets or the output folder. The model, or the panel reacting to it, has to bring the panel's widgets in line with the loaded values, and I need to confirm that happens. The `cmbEncode_->setCurrentIndex(1)` default goes with the combo. The jpg default now has to come from the model or the panel. The local `toNumber` helper leaves the other source file and probably moves into the shared helpers too. `txtFileName_` and `txtNum_` leave the event-filter list, so any focus or click behaviour the filter gave them has to move into the panel.

There are edge cases. The upload checkbox used to be read through a null check on `chkFtp_`. With the model, `job_.upload` must stay valid even before the panel exists. The prefix and digit boxes must still be disabled until rename is ticked. A format name from a saved job that isn't in the combo used to be ignored. The panel has to behave the same way and not store a value the combo can't show.

For tests, I'd pin down a few things. Changing the format, rename, prefix, counter width and PDF box in the panel each update `jobSettings()` and fire `changed` once. Applying a job while loading raises no dialogs, and afterwards it shows the loaded values, the folder label included. The default format is still jpg after construction. `setOutputFolder` on the window reaches the panel's label.